The picture menu needs a "save as" that writes the shown code to a file the user picks. That save must follow the same rules as the desktop save: it writes the whole file or nothing, it leaves any old file untouched when replacing fails, and it reports failures in the window's words. The "not generated yet" hint also has to fit each action. Today the hint always ends in "再保存", so "复制" and any other action would show the wrong words. Messages and behaviour should stay the same across the actions.

Right now SavePictureFile works out the desktop target, then writes the bytes itself. It writes to a part file beside the target, removes that part file if the stream fails (with the reason "无法写入文件"), and calls files::AtomicReplace. If the replace fails, it takes the reason from SaveFailureReason and removes the part file. All of this sits inside the function that fills a SaveOutcome. SaveShownPicture then builds the success or failure message inline and hard-codes the "请先按…再保存" hint.

A save to a chosen path needs the same write-then-replace step without the desktop naming. So I'm moving that step into WriteFileInOneStep. It takes a UTF-8 path and the bytes, and returns an empty string on success or the reason otherwise. The caller fills in ok and reason from that result. I could have added a "chosen path" mode to SavePictureFile, but that would tangle the desktop name search with a path the user already gave. Converting the path back with PathFromUtf8 costs one round trip through UTF-8, and it keeps the interface to plain text like the rest. The message building becomes SavedMessage, so the new save can say "输出图片到…成功" or "保存图片到…失败：" exactly as before. The hint goes through NotGeneratedYet with the verb passed in.

The header needs both declarations. The presenter probably calls them from its picture-menu path. Tests should check three things: a failed write leaves no part file behind, a failed replace keeps the old file's contents, and the copy hint reads "…再复制" while the save hint still reads "…再保存".